With a screen reader on the Qt shell, the Sudoku grid does not read well. A cell is not announced as a square of the grid. The field's own text events get spoken, so a hint's "0469" comes out as a number, and a freshly built field can seem focused already and is then entered with no speech at all. Nothing is spoken when a digit is refused or an undo changes a cell, so a blind player never learns why a move failed or what changed. The Qt shell should read cells as grid cells and speak each such notice once, as the Windows shell now does.

At present the accessibility factory in this file knows only ColorSquare and a hinted menu item. A CellField, which is a QLineEdit, therefore gets Qt's default line-edit interface. That interface exposes the text interface, and it speaks the raw field text and caret moves. The shared AccessibleTextsOf already supplies a name and a description per cell, and AccessibleGadgets::Render applies them. Still, the text events of the line edit reach the screen reader. They carry the game's internal hint text, and the caret event that fires before the first focus leaves the screen reader believing the field is focused already.

My fix is to give CellField its own QAccessibleWidget with the Cell role. It will have no text interface, so those events have nothing to attach to. I'll keep state().editable true so the cell still reads as something the player can type into. What the cell shows already lives in its description, so the value does not need the text interface. On Windows the other shell writes a value property as well. For Qt, dropping the text interface is simpler than filtering individual events, and filtering would leave the caret problem in place anyway.

For announcements the Windows shell swaps the focused gadget's description for a moment. In Qt I'd rather use a small hidden widget with the Notification role. Showing it makes the screen reader speak its accessible name. Announce hides the widget if it is visible, sets the name and shows it again, and an empty text leaves it hidden. Each Render passes either the fresh text or an empty string, so the notice is spoken once and the widget is gone by the next event. It won't be read again when the focus moves on. The widget takes no focus, ignores the mouse and sits at 1×1 at the origin, so it can't catch a click or a tab stop. I create it lazily in Render, parented to the parent widget of gadgets[0].

Freshness comes from comparing state.notice.serial with shownNotice_. A repeated refusal carries a new serial, so it is spoken again, while any other render with the same serial clears the notice. The text comes from shell::AnnouncementOf, which returns an empty string when there is no notice, and in that case the widget stays hidden. The header for AccessibleGadgets needs the members announcement_ and shownNotice_, and it has to declare Announcement with Q_OBJECT so that staticMetaObject exists for the factory's class-name match. I also need to include cell_field.h here.

A test should check a few things. QAccessible::queryAccessibleInterface on a cell should report the Cell role, an editable state and no textInterface. A refused digit should make the announcement widget visible with the expected name. The next render should hide it, and a render with an unchanged serial must leave it hidden.